Welch's p range in the batch tool's output (the low and high ends) is probably worked out only at the corners of the input SDs, but the true extremes can sit away from those corners. The batch output should give the true smallest and largest Welch p. A check against independent SciPy brute-force reference values is needed so that the range is trusted and any regression is caught.

The Welch range likely comes from evaluating the test at each combination of the SD bounds and keeping the smallest and largest p. That would be cheap, but Welch's statistic and its Satterthwaite degrees of freedom both move with the ratio of the variances. So p need not be monotone in each SD, and an extreme can fall inside the box. Taking only the corners would report a range that is too narrow. The engine probably has to search the interior as well, and that code still needs a look. Whichever method I choose, the test should compare against values from outside the engine.

I will add a test that reads a reference CSV from the path in WELCH_RANGE_REFERENCE, which the build must define. The test takes the first six fields of each row as input under plainHeader. It runs the batch tool with "--columns p_range_welch_lo,p_range_welch_hi" and requires exit code 0 and the same number of rows as the reference. It then checks each value against columns 6 and 7 within a relative tolerance of 1e-6, which is tight enough to catch a corner-only answer. The reference rows should include cases whose extremes are not at the corners.